The exchange monitor ("Обмен") and sound ("Звуки") pages are built, set up and filled when the monitor pages are made at startup, even though they sit out of sight on the lower tab control. The messages, trend, accumulated-data and constants pages are already made only when their sheet first shows. These two should behave the same way. A page made late must still look exactly as it would have looked had it existed all along: current line settings, the traffic from the latest cycle and request, a set-up sound grid, and the rights already applied.

Today BuildMonitorPages creates ObmenPage, DopPage and SoundPage together, DopPage and SoundPage with a shared `rights` lambda, and puts all three in their sheets with FillSheet. After that, ShowLamExchange, ShowLineSettings and SoundGridSetUp forward straight to Obmen and Zvuk, which are assumed to exist. SoobBuilt and the other ...Built() functions already follow the lazy pattern: return the page if it exists, otherwise create it, place it with PlaceLatePage so it is scaled to the window, set it up, and apply rights if RightsApplied is set. I'll write ObmenBuilt and ZvukBuilt the same way and hook them into BuildShownPages for ObmenSheet and ZvukSheet on RPPageControl2. Dop stays eager, so its rights lambda moves inline.

The difficulty is the state a late page would have missed. ShowLineSettings can be replayed by calling Obmen->ShowSettings() at build time, because the settings live in FelLam1. SoundGridSetUp can be replayed from Sounds the same way. ShowLamExchange(v) is different: it is a notification that traffic for a cycle (v == 0) or a request (v == 1) came in. If no page exists when that happens, the event leaves no trace. So I'll keep a two-element LamExchangeShown array in the header. ShowLamExchange sets the flag only for v of 0 or 1, which keeps out-of-range indexes from writing past the array. On build, the page replays ShowLamExchange for each flagged slot. I'm assuming ObmenPage::ShowLamExchange reads the current traffic from FelLam1 rather than from its argument's moment in time; that needs a check, but the page takes only the index, so it probably does.

The three forwarding calls become null-guarded, like the existing ones for Const and RpPage. The Failed connection moves into ObmenBuilt, because it must connect to the page once it exists. ApplyRights in the other file will need `if (Obmen/Zvuk != nullptr)` guards. ControlSetUp still calls SoundGridSetUp and ShowLineSettings-style forwarders, and those are now harmless when the pages are absent.

I could have had ShowLamExchange force the page into existence instead of recording flags. That would defeat the point, since exchange traffic arrives from the start. Building on demand from the forwarders is rejected for the same reason.

Tests should check that Obmen and Zvuk are null right after construction, alongside the other late pages. The fixture accessors should go through ObmenBuilt and ZvukBuilt so that existing monitor tests exercise the replay path. The page-size test should reach Tabs through ObmenBuilt(). A useful extra test: call ShowLamExchange before the page exists, then build it, and check that the memo shows the traffic.